The demo database writer cannot produce a book that shows off e-invoicing. Its company and customers carry placeholder addresses such as a random word for the town and a random four-digit code, numeric VAT numbers, and no e-invoicing details at all. So anyone who wants to try or demonstrate e-invoices has to enter the details by hand first. I want `demo_db --einvoicing` to write a German company by default, or a South African one with `=ZA`. That company and every customer should have complete, valid e-invoicing details and realistic addresses, so that invoices can go out as e-invoices straight away. Without the option, the demo should stay as it is.

Today `writeDemoDatabase` fills Customer inside one transaction. Each customer gets a random street, a random word as the second address line, a number from 1000 to 9999 as the third, and a VAT number built from digits only. Products, invoices and lines follow. Then it inserts a fixed "Demo Trading" company in Springfield, one VAT row of 15, and commits. Nothing creates the e-invoicing tables, so the demo book always looks like one whose user has never saved such details. The printing code only produces e-invoice totals when both the company and the customer have details, so the demo never reaches that path.

The command line will fill `size.eInvoicing` with "DE", or with whatever follows "=" in upper case, and my code branches on it. An unknown country should come back as a plain message before any customer row is written, not produce a half-German book. Customers alternate between the two countries: even indices are German, odd ones South African. The German ones get a "straße" address with a real city and postcode from a small table, plus a VAT id of "DE" and nine digits, which should satisfy the VAT id check. The South African ones get a street address with a real city and code. I keep the plain branch exactly as it is, with the same random draws in the same order, so a non-e-invoicing demo with a given seed stays the same.

The company row also changes with the country. The German company is "Demo Handel GmbH" in Berlin, with a VAT number, registration number and telephone. The South African one is "Demo Trading (Pty) Ltd" in Cape Town. The e-invoicing details go into a separate helper. It creates the tables from `eInvoicingSchemaSql()` and builds a `CompanyEInvoiceDetails`. Only the German company gets a tax number, IBAN and BIC. Both set `currencyOverridden` so the currency is stored rather than taken from the regional settings. The helper then writes one CustomerEInvoicing row per customer. Empty company fields go in as NULL. The zero-rate category is "Z" with no exemption text.

I could save through the program's own save functions, but those probably work on the open book through Qt's SQL layer. This writer talks to sqlite3 directly inside its own transaction. So I insert the rows myself. To keep the data honest, I run `companyDetailsProblem` on the details first and return its sentence if it objects. That way the demo's company can never hold details the program itself would refuse. All of this runs before COMMIT, so a failure leaves no partial e-invoicing book.

A few details need care. The customer rows use `Cus_Code` values of n+1, which assumes the Customer codes are assigned 1, 2, 3… in insertion order. That probably holds for a fresh table, but I should confirm it. German buyers get a routing-style reference beginning "04011000-". The others get "BR-" and a number. Each German customer's country in CustomerEInvoicing must match its address and VAT id. The helper returns `d.error` if any step fails, following the function's existing pattern.

A test should write a small demo with `--einvoicing` and with `=ZA` and check several things. `checkEInvoicingTables` should report the tables as complete. The company row should pass `companyDetailsProblem`. Each customer row should pass `customerDetailsProblem` and carry the right country for its parity. A printed invoice should then use the e-invoice totals. The test should also show that an unsupported country is rejected with its message, and that the plain demo with a fixed seed is unchanged.